When saving copies a kit's sounds to new places, the save code edits the sound library's rows and records by hand. It drops merged sounds from the working list, the total list and the hi-hat list one at a time, then rewrites source cells column by column, and it does the same for the metronome list. Each list can drift out of step with the others or with the library's own lookups. The library should own the rows it shows and keep them matching its records, so that saving only says which sources moved or merged.

Today `useCopies` does several jobs itself. It calls `setupfiles::mergedSources` on `lib.waveLoadKitAttrList` and removes those records. It runs `removeRows` over `lib.totalGroup` using column 2 and over `lib.hhGroup` using column 1. It repoints the document's kit and pad lists, passing the merged set. Then it repoints the library records and runs `repointCells` on the same two groups. `repointClicks` does the metronome list the same way: it rewrites `clickList` files, `clickSetList` sources, and column 2 under each group of `clickListItemModel`. All of this works because the library exposes raw item pointers that any caller may edit.

The cause of the trouble is that ownership is split. The records, the total list, the hi-hat mirror and the path index behind `soundRowOf` have to agree, but every caller that edits rows directly has to keep them in step by hand. Here the column numbers, the reverse-order removal and the null checks on each group are all repeated at the call site. The library is becoming a QObject that keeps its own `SoundListModel`s for its whole life, and the views only read them. That means these direct edits have to move behind library calls.

I will replace the merge step with `lib.mergeSources(to)`, which returns the merged map so the document's kit and pad lists can still be repointed with it. The records-and-cells step becomes `lib.moveSounds(to)`, and the metronome step becomes `lib.repointClickSounds(to)`. I could keep the local helpers and just point them at the new accessors, but that leaves this file knowing which column holds the source in each list. It would also bypass whatever the library does to keep the mirror and the index current. With the library calls, saving only states which sources moved or merged. `repointGroups` stays here for now, because it weighs the entry identities `was` and `now` against each row. It only changes to read the group tree through `soundListItemModel()`.

The order of steps has to stay as it is. Merged sources have to leave the working list before the document is repointed with `merged`, and the library's own move happens after that, as before. The hi-hat list must lose exactly the rows the total list loses, so it stays row for row with it. An empty `to` or an empty merged set should leave every list untouched. Click sounds move only when `clicksToo` is set. The `soundsMoved` hook still fires with the same map, and `useCopies` still returns whether any group row moved.

Other places need to follow. Every use of `lib.soundListItemModel` as a field becomes a call to the accessor. That covers `soundsToKeep`, `storedKitFiles`, `keepLostSounds`, `writeGroupList` and both `groupsFollow` overloads. Outside this file, the pad pane's add and delete batches stop building and removing cells themselves. The tests that reach into `totalGroup` and `hhGroup` need to read through the library's models instead. I still need to check whether anything else writes to those groups.

A test should save a kit in which one copied sound lands on a source that is already in the list, and another lands on a fresh path. It should then check four things. The merged row is gone from the working list, the total list and the hi-hat list together. The moved row shows its new source in all three. `soundRowOf` finds the new path and no longer finds the old one. The kit and pad records name the new sources. A second case with `clicksToo` set should confirm that the metronome records, the set list and the click rows all carry the new file, and that they stay unchanged when it is not set.